The interest window's three searches (the monthly rate, the fixed installment, and the net amount of a cash check) crawl toward their answers one small step at a time. To stay usable while they do, they hand control back to the window every few milliseconds. The fields flicker with every value tried, the commands have to wait on a running search, and a search can be cut off by closing the window.

The window should give the same answers at once, in one go, with no intermediate values shown. Results must not change.

Today this file holds the machinery the window drives step by step. A Ladder is a list of Rung entries plus a finest step. Each call to `rateStep`, `installmentStep` or `netAmountStep` computes one balance and returns a `Step`. `climb` picks the first rung whose stage bound and sign condition match the balance and moves the sought value by that rung's step. `moved` rounds the result to 15 significant digits and refuses a non-finite value or one the step no longer changes.

When no rung matches, a non-negative balance ends the search and a negative one moves the value by the finest step. The rate walks from steps of 10 down to 0.000001, and the installment from 1000 down to 0.01. The header caps the number of iterations at `MaxSearchIterations`, 100,000, because the first stage can walk a long way. That bound, and the window re-entering its event loop between iterations, are what make the searches slow and fragile.

Each ladder ends at a well-defined point. The rate search stops at the first rate whose balance is not negative. The installment search stops at the largest installment, in cents, whose balance is not negative. The cash check stops at the largest net amount, in cents, whose capitalized value does not exceed the check. The single installment is already found in one iteration: the installment plus its balance.

So I would rather have the window compute those endpoints directly than keep the ladder and merely stop pumping events. Running up to 100,000 `ResidualBalance` evaluations synchronously would freeze the window instead of making it fast. The `Step`, `Rung`, `Ladder`, `climb`, `moved` and the three step functions then have no caller and go, along with the `<span>` include.

The window's `findRate` and `findInstallment` now return a plain `SearchEnd` whose last case is Stopped rather than Abandoned. The `Iteration` alias, `search` and `m_searching` leave the window's header. The window's implementation of the direct searches still needs to be written to reproduce the ladders' endpoints exactly, including their refusals. A non-finite balance gave no answer, and so did a value that stopped moving at 15 significant digits, which guarded against a search that never ends. The replacement must fail on those inputs rather than loop or return a wrong value.

The cash check used to compare against the capitalized value by writing the net, rate and days as text, calling `CapitalizeAmount`, and reading the formatted cents back with `numberOf`. That detour through text is awkward once the window reads amounts grouped by thousands with its own `m_locale`. So I am adding `capitalizedAmount`, which returns the capitalized value as a `Decimal` of 15 significant digits via `Decimal::fromDouble15`. `CapitalizeAmount` then formats that value instead of round-tripping through `numberText` and `ValueOf`. It keeps its nothing-on-failure contract: `capitalized` still refuses more than `MaxCapitalizedDays` and non-finite growth. The window's `text` now takes a `Decimal` and returns a plain `QString`.

Tests should pin several things. `CapitalizeAmount` should format exactly what `capitalizedAmount` yields, rounded to cents, in both point and comma locales. The direct searches should give the same rate, installment and net amount that the old ladders ended at for representative terms, including a single installment and an installment far above any starting guess. Terms that overflow should still report failure. The new grouped-reading cases for `ValueOf`, which reject malformed groups and read back what `FormatPicture` writes, cover the window's thousands-only input.